The profile helper tests (leftStemTest, fewBusyRowsTest, rightFullColumnTest, topRightShapeTest, rightShiftTest and the rest) are only checked loosely today, mostly on tiny images. Nothing pins down where each one starts or stops counting, so an off-by-one between 1-based rows and columns and the 0-based profile arrays, or a strict comparison quietly becoming non-strict, would go unnoticed. I want every helper exercised right at the edges of its ranges and thresholds, with pairs of cases that differ by one step and flip the answer. Recognition depends on these exact cut-offs.

The test file builds small hand-made profiles in the global state `g` (RowRuns, ColumnInk, ColumnRuns, LeftMargin, RightMargin, TopMargin, BottomMargin, ImageHeight, ImageWidth, AspectRatio) and checks what the helper tests return. The existing cases, such as TinyImagesAnswerZeroOrOne, show that the helpers answer zero or one. They do not show where each helper's row or column range begins and ends, or which side of a threshold counts. Each helper is a one-liner over a range and a limit, so the likely faults are an index shifted by one, or `>` where `>=` was meant.

My plan is to put every check at a bound and pair it with a neighbour one step away. For leftStemTest that means ink 18 against 17, column 4 against column 5, and a left edge that is fully clean against one that touches at row 19. For rightFullColumnTest it means bottom margin 11 against 10, and column 14 against column 13. For fullRightColumnTest it means column 9 against column 8, and ink 18 against 17. The row-count helpers get rows just inside and just outside 3..18, 3..16 and 5..18, as I read their ranges. topRightShapeTest also needs nine full columns against eight. Wherever one value changes and the result flips, a one-step drift in either direction will show.

The comments I write and the helpers both speak in 1-based rows and columns, while the arrays are 0-based. Scattering `r - 1` through dozens of setups would be its own source of off-by-one mistakes in the test. So I will add small setters (rowRuns, columnInk, bottomMargin, allColumnRuns), the first three of which take 1-based indices through an initializer list, which needs the `<initializer_list>` include. A few one-off assignments to a single margin slot I will leave as direct 0-based writes, and the comment above each group will state the bounds being hit. A `size` helper sets height, width and AspectRatio together, in case any helper reads the ratio rather than the dimensions.

I will write this as one table of named cases rather than forty-odd separate TEST_F bodies. Each case holds a name, a pointer to the helper, a setup lambda without captures, and the expected result. One plain TEST walks the table. Before each case it calls resetRecognitionState so that no profile carries over, and it wraps the case in SCOPED_TRACE so a failure names the case. I keep this out of the existing Helpers fixture because the cases fully define their own state. The setters go in their own namespace so they cannot clash with the anonymous-namespace helpers above.

There are edge cases in the setups themselves. After a reset, the default margins or run counts may already satisfy some condition. For example, the left-stem case with a clean left edge has to set every LeftMargin to 2 before one row can "touch" with margin 1. The ColumnRuns cases fill all ten columns first and then change only the ones that matter. RightFullColumnTest's "crowded rows" case checks that busy rows alone can force a zero. In every case, the image sizes are kept where the ranges are computed from H and W. This keeps the boundaries at known integers, such as m = 13 for rightShiftTest at H 20 and W/2 for topRowRightTest.

The tests need to pin down the exact inclusive ends of each range, which side of each threshold is strict, and the 1-based to 0-based mapping. I will check each expected value against the helper's current source before committing to it, so that the table records today's behaviour.